Merging a document whose narrative is stored rich text (an RTF tag with NOFILE) goes wrong when the text itself contains braces. RTF writes a literal brace as "\{" or "\}" and a backslash as "\\", but the tag scanner counts those escaped braces as real ones, so the tag ends in the wrong place or never ends. Separately, a tag that can never be replaced (an unknown keyword, or one missing its closing brace) is found again on every pass until the find budget runs out. On a large document that means thousands of pointless re-reads before the "too many embedded Pelmora-specific field tags" fault. Escaped braces should count as text, and hopeless passes should stop at once.

FindTagEnd reads the story in growing pieces from the tag's start and keeps a brace depth: every "{" raises it, every "}" lowers it, and the tag ends just after the "}" that brings it back to zero. That is right for plain tags. A ZQRTF...NOFILE tag, though, carries RTF, where "\{" and "\}" are literal braces and "\\" is a literal backslash. Counting those changes the depth. An escaped close brace ends the tag early, and an escaped open brace pushes the end past where it belongs, or past the end of the story. ProcessTagPasses has a matching problem: it strips every trailing "}" from the argument, which eats a "\}" that belongs to the text.

My plan is to give the scanner a little state. The keyword is everything from start + 3 (after "{ZQ") up to the first blank. Once that blank is reached I decide whether this is stored rich text: the keyword starts with RTF, ignoring case, and contains NOFILE. Only in that case does a backslash make the next character plain text. An escape flag has to survive across piece boundaries, because a backslash can be the last character of one piece and its brace the first of the next. Keeping it in the loop state rather than per piece handles that. In any other tag a backslash stays an ordinary character, so existing behaviour for non-RTF tags does not change. I put the keyword check into a small helper so that FindTagEnd and ProcessTagPasses use the same rule.

For the argument, the closing braces are stripped only while the last "}" is not escaped. "Escaped" means an odd number of backslashes stands directly before it, so "\\}" is a doubled backslash followed by a real closing brace, and "\}" is text. The cases to watch are "a \}}}" (two stripped, one kept), "a\\}}" (both stripped), and an escaped backslash just before an open brace, which must still raise the depth.

The second issue is the budget. The outer loop runs as long as a pass finds a tag. A tag that stays in place (ReplaceImageTag and the RTF path both decline it) is found on every pass, so the 3000-find budget is spent one pass at a time, and each pass rereads the story. I will track whether a pass replaced anything. If it found tags but changed nothing, every later pass would do exactly the same, so I throw the same line-487 fault right away. That keeps the fault users already see and only removes the wasted passes. Passes that do change the story still spend the budget find by find, so a document with more than 3000 real tags fails exactly where it did before.

The tests should cover each escape shape: an escaped open brace, an escaped close brace (also at the very end of the text), an escaped backslash before an open brace and before the closing brace, the keyword in mixed letter case, and a non-RTF tag where "\}" really does end the tag. For the budget, the old test expected 2 * 3000 + 1 finds. Now a lone stuck tag should take 2 finds. A removable tag followed by a stuck one should take 3 + 2. A run of 3001 removable tags should still throw on find 3001 and leave one tag behind.

A benchmark with an unclosed 4 MiB RTF narrative full of escapes, next to its closed twin, would show the cost of the hopeless case. It needs only the existing worker helpers.